The drop command prints only the outlet gauge pressure, or reports on standard error where the pressure falls to zero. It cannot write a calculation sheet recording what was asked and what was found, even though the line and pipe commands are getting one. Users who must file or check a pressure-drop calculation have to copy the inputs and result by hand. Drop should accept the same sheet options as the other commands and write a sheet of the case, including the case where the gas runs out. Its help and exit statuses should describe this.

Today `RunDrop` reads its request, loads any pipe catalogue, works out the drop, and prints the outlet pressure in MPa when there is one. When `result.outlet_mpa` is empty it reports `DescribeRunningOut` and returns `kExitRunsOut` at once. Otherwise it returns `kExitOk`. `ReadRequest` sorts parsed options by index: the drop parameters come first, then `kOwnOptions` handled in a switch. No option asks for a sheet, and there is no path that could write one.

The line and pipe commands get a shared sheet facility: `kSheetOptions` appended to the option list, `ReadSheetOption` to fill a `SheetRequest`, `CheckSheetRequest` up front, and `WriteSheet` with a builder given a `SheetStamp`. I do the same in drop so the three commands behave alike and no separate scheme exists for one command. Because the sheet options go after `kOwnOptions` in `DropCommand`, any index at or past `std::size(kOwnOptions)` in the own range belongs to the sheet and is offset by that size. Anything below it still goes through the existing switch.

`CheckSheetRequest` runs right after the request is read, with `kDropCalculationName`, and before the catalogue loads. That way a bad sheet request fails before any work or output. The running-out branch is where I need the most care. A sheet of a gas that does not reach the end is still a useful record, so I stop returning early there. I report the running-out text, write the sheet, and only then choose the status. A failed sheet write wins over the runs-out status, because the user asked for a file and did not get it. Otherwise the status stays `kExitRunsOut` or `kExitOk` as before. The builder gets the `DropCase` held in `read`, the parameter texts, the series name (or an empty string when none is given), and the result. `DropSheet` has to cope with a result that has no outlet pressure. I still need to confirm that it does.

Beyond the run path, the help has to change. The notes gain `SheetNotes()` after a blank line. The status list gains `kExitUnavailable`, which the sheet writing can probably return, placed before `kExitOutOfMemory` as in the other commands. The two new includes bring in the sheet output and core sheet headers.

Tests should pin down several things. The sheet options parse on drop and reach the `SheetRequest` without disturbing the series, catalogue and explain options. A sheet is written, and the exit status is still runs-out, when the gas falls to zero. A sheet write failure replaces an otherwise good or runs-out status. A rejected sheet request returns before anything is printed. The help lists the sheet notes and the unavailable status. A plain run without sheet options should print and exit exactly as before.